The viewer's diagnostic output names each screen it shows with a "screen …" line, and the end-to-end tests wait on these lines. Today the names carry a QML-style enum prefix, as in "screen ViewerScreen.unlock" and "screen ViewerScreen.match". That ties the external trace to an internal type name that is being reworked. The lines should give only the bare screen name: "screen unlock", "screen match", "screen changed", "screen welcome". The process-level tests must expect these shorter lines so that launching, single-instance handoff and signal handling stay covered.

The process tests start a real viewer through ViewerProcess and read its stdout line by line. They wait on exact strings such as "screen ViewerScreen.unlock" after an "open <path>" line, then unlock with the package password and wait for "screen ViewerScreen.match" or "screen ViewerScreen.changed". The busy test also waits for "screen ViewerScreen.unlock", but it unlocks with "anything" and then waits for "busy true". Those strings reproduce an internal enum spelling. The in-process tests are moving off the home object's screenName() and onto the controller's verdict (ProofVerdict::match, locked, nothingOpen), so the enum-style name no longer reflects how the screens are modelled. The trace should give the bare name.

I only change the expected strings and leave the waits as they are. Each wait keeps its starting index: `before` for the handoff, `at` after unlock, `opened` in the relaunch test. That keeps the ordering checks intact. If I dropped them, a fresh "screen unlock" could match the earlier line from the first package. I considered matching just the "screen " prefix with waitForLineStartingWith. It would be too loose, because the tests have to tell unlock apart from match and changed.

One edge case is prefix collisions under exact matching. waitForLine probably compares whole lines, so "screen unlock" should not also match something longer. That is worth a quick look in ViewerProcess. The regex that counts "^window " lines and the one in the relaunch test that checks the second process prints no "open" or "screen" lines both still hold with the new names. The second regex only checks the prefix.

Elsewhere, the code that writes the trace line has to emit the short name. Probably it maps the verdict to a lowercase word instead of stringifying a QML enum. The single-instance test file needs the same edits for "welcome" and "unlock". The tests then pin down the exact spelling of each screen line and its order relative to "open" and unlock. They also check that the handoff still yields one window and a running first process.